The code that builds a Java class name keeps its own private table that maps a primitive array's element basic type to its descriptor letter, using a hard-coded offset. This mapping is VM-wide knowledge and should live with the other basic-type definitions. That way array names cannot drift from the rest of the VM's idea of which letter goes with which basic type.

Today javaName writes one '[' per array dimension. For a type-array class it then indexes a local string "ZCFDBSIJ" with classInfo->methods minus kFirstPrimitiveType (4). That is item 6 of the class info, which holds the element's basic type, with 4 meaning boolean through 11 meaning long. This duplicates the basic-type encoding in a file that should not own it. An out-of-range value would also read past the table without any check. I'd rather not keep patching a local copy or move the constants to a header. Instead I'll include the shared basic_types header and ask vsBasicType_letter for the letter, so one place owns the mapping.

I still need to confirm that vsBasicType_letter exists there and accepts the same numbering (4 = boolean up to 11 = long), returning the same letters in the same order. Its parameter is int32_t, so I'll cast methods explicitly. I'll keep a short comment about item 6, since that field name is misleading. A test should pin the names of every primitive array class, single- and multi-dimensional, for example "[Z", "[[J" and "[I". It should also pin object arrays still producing "[L…;".